When a library volume is away, or its folders can't be written, deleting an object or changing a movie's GPS track can half-succeed. Files may be left behind, the object gets marked deleted anyway, or the movie and its side-cars end up disagreeing. These operations should change nothing unless they can finish everywhere.

Right now markDeleted stamps the deleted time and ignores what deleteAllObjectFiles returns. So an object whose files survive still counts as deleted. Also, deleteAllObjectFiles doesn't check whether the storage folder is there at all. An empty mount point from an absent volume looks exactly like a folder whose files are already gone. In the movie code, deleteGpsTrack removes the GPS side-car whatever happens to the movie file. I want two helpers on VObject in this header. filesReachable is public and checks that the storage folder exists and, unless the object's own file is present, that the data folder does too. foldersWritable is protected so VMovie can use it. It checks each target's folder once, and for a folder not yet created it walks up to the nearest existing parent.

With these, deleteAllObjectFiles can refuse early, and markDeleted can restore the previous timestamp when deletion fails. VMovie can test whether the side-cars are writable before it touches the movie file at all, so it never leaves a movie edited while its side-cars are stale. The edge cases are an object with no metadata dir, which should count as reachable, and symlinked folders that don't resolve. Tests should pin down three things. An unmounted storage path should leave the object undeleted with its timestamp unchanged. A read-only library folder should leave the movie's track untouched. A folder that will be created later should be judged by its nearest existing parent.